Two canvas editing cases misbehave. Dragging a resize handle of a shape with no width or height (a dot) should leave the shape untouched and show no drag feedback. After deleting the selection, pressing where the deleted shape was, without moving the mouse first, should start a rubber-band selection instead of acting on a shape that no longer exists.

A degenerate rectangle puts every handle at the same point, so a press there grabs the first handle, which is a resize handle, and the canvas enters dmHandle. Resizing probably scales relative to the current extent, and with zero width and height that is a division by zero, which can spread NaN into the bounds or produce odd feedback. I would rather treat a zero-extent resize as a no-op than special-case which handle gets hit, because the hit order is reasonable and a dot can't be scaled anyway. The test should confirm the press still gives dmHandle, that moving shows no drag feedback (HasDragFeedback is false), and that after release the bounds are still QRectF(0.5, 0.5, 0, 0).

The second problem is probably stale hover state. The last hover found the body of the selected shape, and DeleteSelection removes the shape but the remembered hit is kept, so a press with no motion in between acts on a deleted object. Deleting should clear whatever hover or hit state refers to removed shapes; I still need to check every place that caches it. The test deletes, presses at the same spot, expects dmRubberBand, then drags over a second shape and checks that it ends up selected.